The namespace-location test makes its own temporary runtime directory under a fixed /tmp path and deletes it only as its last statement. If any assertion before that fails, the test returns early and the directory is left behind, so failed runs litter the temp area. The test should get a fresh directory that is always removed when the test ends, however it ends, and it should read as plainly as the neighbouring tests that are being tidied the same way.

Right now TheNamespaceIsWhereOnlyItsUserCanCreateIt fills a "/tmp/trv_runtime_XXXXXX" pattern through mkdtemp, copies it into runtime, chmods it to the row's runtimeMode, and at the very end calls std::filesystem::remove_all with an ignored error_code. The ASSERT_EQ on chmod, and any other fatal assertion before the end, returns from the test body and skips that removal. Cleanup belongs to an object's destructor instead. The test helpers offer a fresh-directory type, test::FreshDirectory, which I construct with the "trv_runtime" prefix and whose path() supplies runtime. I still have to confirm that its destructor removes recursively, because the child role may create a namespace directory inside, sometimes with mode 0755. Since the test owns it, removal should still work, but I will check. Once cleanup lives in the helper, the filesystem include and the remove_all tail go away.

I am also dropping the custom name generator that produced "Row0", "Row1" and so on. Without it gtest names the instances by bare index, which carries the same information. Any test filter or CI expression that names "Row" instances still needs a look.

The rest stays as it is: the chmod to runtimeMode, the namespace suffix from TRVHA64_NAMESPACE, the XDG_RUNTIME_DIR override and the ns_location child. The check worth running is that all three rows still pass, and that a forced early failure, such as a failing chmod, leaves no trv_runtime directory behind.